Classifying a game's players changes the game it reads. Header values come back trimmed, names can be rewritten, and each player slot is filled with derived copies of the name. The caller also gets only a bare player kind, with no record of which rule or list decided it. The player-type tags that servers write (Type, Title, IsComp) are ignored.

Classification should leave the header exactly as it was and report for each player both the kind and the reason for it. Those player tags should be honoured, but only when the caller turns that on.

Today `classify_player` takes the slot and the header by non-const reference. It writes `slot.upper` for every name, and `slot.stripped` and `slot.unrated` for every name without a computer marker, and sets `slot.kind`. The old test shows that the event-list look-ups leave `header.event` and `header.site` trimmed. The result is only a `player_class`, so nothing later can tell whether a player is a computer because of a name marker, a server list, an advanced event or the opponent. I want one step that judges the name by itself and returns a judgement: the kind, the rule that decided it, and the list it came from. A second step then settles that against the rest of the game.

The name step needs scratch strings for the forms it builds. I am putting them in a caller-owned `name_forms` instead of the player slot. That keeps the header read-only and lets a caller reuse the buffers across games. I am not moving the forms into a local string, because I want the test to still see `stripped` and `unrated`. Most names carry no rating brace, so for ICC and FICS the unrated form is just the trimmed view of the name with no copy. It is copied and stripped of braces only when a '{' appears. I still need to check that `trimmed_right` gives the same result that `remove_rating_braces` gave for brace-free names. Probably it does, since the old forms test expected trailing blanks gone. The capitalised and punctuation-stripped form is now built only for other servers, which are the only ones that look it up.

The marker and bye tests no longer need an uppercase copy either. `is_marked_computer` compares the name's start and end against the marker lists by capitalising each character as it goes, after checking the name is long enough. `is_bye_name` walks the name, skips name punctuation, and matches the rest against `bye_name` in capitals. It fails as soon as there are more letters than the word or a letter differs. It also fails when the name runs out before the word is complete, so an empty name is never a bye. Both become public so they can be tested directly.

The order of the settling step matters. A name marker still wins outright. Player tags come next, computer before human, and only when the caller enables them, so default results do not change. A bye name follows. Then, for other servers, an advanced event turns the player into an advanced team, as it did before, ahead of the name lists. The advanced-event answer stays cached in `game_facts`. The advanced-chess name list is still checked against the raw name before the general look-ups.

Other code has to follow. Tag capture must set `flagged_computer` and `flagged_human` on the slot. `resolve_by_opponent` has to work on judgements instead of slots. The name repairs must return views instead of rewriting the header. A game-level entry point needs to combine all of this into a verdict. The `upper`, `stripped` and `unrated` members probably leave `player_slot`.

The tests should pin down several things. The marker tests must work in lower case and must reject a bare stem that lacks the marker's punctuation. The bye test must accept punctuation and blanks and reject "BYES", "BY" and the empty name. Each server path must build the forms it looks up. A full classification must leave the event, site and names unchanged while still ignoring "Corr " as a correspondence marker. Player tags must decide only when enabled, and the judgement must say so.